The map list in the main window has two annoyances. Every row gets a tooltip repeating its name, even when the name is fully visible, which is noise. When the list takes focus with nothing selected, Qt makes the first row look current, so it seems picked when no row is. Only rows whose text is cut short should show their full name as a tooltip, and taking focus should leave no row looking current.

Right now the model hands back a tooltip for every row. The existing test only checks that the ToolTipRole of row 0 is "1:" plus the long name. That is why a short name like 短 also gets a tooltip. Deciding "is this row cut short" is a view question, not a model one: it depends on the item's rect, the style's text rect and its margins. So I'll have MapListView handle QEvent::ToolTip in viewportEvent. It measures the text's horizontal advance against the SE_ItemViewItemText width, less the focus-frame margin on each side. It shows the raw text only when that text doesn't fit, and hides the tip otherwise. For focus, QAbstractItemView's focusInEvent calls moveCursor to set a current index. I'll override moveCursor to return an invalid index while a takingFocus_ flag is set during focusInEvent, so ordinary key moves still work.

The test should send a real QHelpEvent to the viewport at each row's visual centre. Before each row it hides any earlier tip and waits until it is really gone. Then it compares the visible tooltip text: the whole name for the 60-character row, and nothing for 短. The expected text comes from ed.items()[0] rather than the old "1:" form. Because this needs QToolTip, the test includes it. The activation test should also check that currentIndex is invalid right after focus, before Key_Down selects row 0.